The PNG reader currently processes ancillary chunks such as text, colour profiles and Exif even though the resulting image never uses them. Decoding should take only what the picture needs, so that PNGs with large metadata cost no extra inflation or memory and the load limits stay meaningful.

ImageStreamPNG::read sets up libpng with our own read_fn and tells it the signature has already been consumed. It then caps every chunk at the smaller of getLoadLimit() and what the rest of a stream of known size inflates to. Within those caps libpng still handles each known ancillary chunk by default, so zTXt or iCCP data can be inflated and held in memory for an image that only keeps the header, palette, transparency and pixel data. I considered clearing specific chunk types with png_set_keep_unknown_chunks. That would leave out any chunk not on the list, so I am going to pass PNG_HANDLE_CHUNK_NEVER with a null list and -1 instead. My understanding from the libpng docs is that this covers every chunk libpng can ignore and leaves the critical ones, plus tRNS, handled as usual. I still need to confirm that tRNS survives under the libpng version we build against, since losing it would silently drop alpha. My understanding is also that skipped chunks still get their CRC checked, so a corrupt file is still rejected.

For the call to matter it has to happen before png_read_info. A test should load a PNG that carries large zTXt and iCCP chunks and check that it decodes with the same pixels as the bare file. A second test should check that a palette image with tRNS still comes out with alpha. A third should feed a file with a bad CRC in an ancillary chunk, to see whether that error behaviour changes.